The stage journal tests check more than their names promise. The write/open/close test also asserts folder and file permission modes, and the "whichever step fails" test ends with an unrelated case about making the folder under a plain file. Each test should check only what its name says, so a failure points straight at its cause.

Today `WriteOpenAndCloseFollowTheStage` asserts 0700 on `dir / "state"` and `journal.directory()`, and 0600 on `journal.fileURL()`, in the middle of a test about the journal following the stage. `AWriteSaysWhatIsOnDiskWhicheverStepFails` checks the stowed name and the folder listing, then writes a file called "plain" and expects a `StageJournal` rooted under it to fail and leave the file as "x". Both are about making folders and setting permissions, not about the journal following the stage or saying what is on disk. They are probably better pinned by the code that creates the folder. Before I drop them, I need to check that such a test exists, so these behaviours don't lose all coverage.

I'm not adding a replacement test here. This fits the wider test tidying, which moves repeated setup into shared helpers like `readText`, `runChrome`, `start`, `dependencies` and a `launch` that first drops any running shell. After the cut, `modeOf` and `writeText` may have no callers left in this file. I need to check that, so no unused helper is left behind and no include stays that nothing needs.